The processor-only plane path warps decoded YUV frames straight into the encoder's pictures, but only when the encoder wants the same 8-bit format and chroma subsampling as the decoded frames. Any other output, such as 10-bit 4:4:4 for ProRes 4444 from an ordinary 8-bit 4:2:0 source, falls back to converting to RGB, warping and converting back. That is slower and loses quality. The plane path should also accept 8-bit frames and write pictures of 8 or 10 bits, with their own chroma subsampling, and give the same result as the RGB path.

Today PlaneWarper::prepare takes one shiftX/shiftY pair that describes both the frame's chroma and the picture's. It builds a chroma map of the mesh over the view's and the frame's chroma sizes at that shift, and a private chroma(luma) picks which map to draw with. Frame and Picture both hold bytes, so output samples are 8-bit. The render pipeline matches this: it sets planar with one chromaShiftY and builds PlanarInput from the writer's pixel format. So planar can only mean "decoded format equals encoder format".

I am giving prepare two Subsampling values, one for the frame and one for the picture. The chroma map then goes from the frame's chroma size to the picture's chroma size, which also resamples between subsamplings, for example from 4:2:0 chroma to full-size 4:4:4. Siting stays at the centre of luma pixels on both sides. Picture gains a tenBits flag for 16-bit little-endian samples of 10 bits in limited range. Strides stay in bytes, since they come straight from the frame's linesize. lumaBlack stays an 8-bit level, and the warp scales it to 10 bits. I prefer this to a separate 10-bit warper or a second pass that converts depth, because the interpolation is the same and only the final store differs.

The picture's chroma must be subsampled the same across and down. The mesh keeps the view's shape, and a 4:2:2 chroma plane has a different shape, so prepare should probably refuse such a picture rather than draw it wrong. chroma() gives way to sharesLumaMap(). The luma map can serve the chroma only when neither plane is subsampled on either side. Once frame and picture differ, the chroma map is its own map even though it produces a full-size plane. Odd frame sizes still round up through chromaSize. Pixels the mesh leaves out must get black and mid-chroma at the picture's depth, presumably 64 and 512 at 10 bits.

Callers change with this. MeshWarper::planesOnProcessor passes both subsamplings through. The pipeline's parts gain frameFormat, frameChromaShiftY and tenBits. PlanarInput now receives the frame format as well as the writer's. warpPlanes bottom-flips frame and picture with their own shifts and sets tenBits on the picture. The test should run each output, 4:2:0 at 8 bits and 4:4:4 at 10 bits, through both throughPlanes and throughRgb from the same 4:2:0 frame and check that they agree within a small tolerance. It should also check the filled regions at both depths.